The source across the project no longer matches the formatting style we now want. Many lines run past the narrower column limit we are moving to, especially long function signatures, error-message concatenations and conditions. Short `case` labels in switch statements still sit on a separate line from their single-statement bodies, which makes small switches take more room than they need. I want this input-editing code, and the other files touched by the same style, reformatted to the new limit and to keep short case bodies on the label's line. Behaviour, messages and control flow must stay exactly as they are.

This file handles editing chart inputs by label: `Labelled` looks up a slot, `EditNumber`, `EditText`, `SetChoiceIndex` and `RefuseChoiceText` check and store values, `SetInputFromText` and `SetInputFromJson` route on `host::InputKind`, and `InputTakes` describes what each input accepts. Nothing here is wrong in behaviour. The need is purely about layout: several lines are longer than the column limit we are adopting, and the switches spread one-statement cases over two lines each. Lines that already fit, such as the `RefuseChoiceText` signature or the integer check in `EditNumber`, can stay as they are.

The cleanest way to get there is to let the formatter do it once with the updated settings, rather than hand-wrap lines. Hand edits would drift from whatever the tool produces next time someone saves a file, and the whole point is that the code and the tool agree. So I will probably adjust the formatter configuration for the narrower limit and for allowing short case labels on a single line, then run it over every source file, not just this one. The other files touched by the same run — the chart JSON writer with `InputValueText` and `WriteBarTime`, the chart file saver with `WriteInputValue`, `UnknownLabel`, `SaveChartFile` and `ApplySetting`, the form field reader, `InputStore::EditNumber`, and the fear-score rows — should all shift the same way.

I have to watch what the formatter does to things that are not pure whitespace. Wrapped string concatenations must keep every literal intact, since these are user-facing error messages like "takes a whole number" and "has no choice". Breaking an `if` with a bare `return` body onto two lines leaves it unbraced; that is legal and means the same, though a later edit there deserves care. Collapsing cases must not merge fall-through labels: `kInteger` and `kFloat` share a body in `SetInputFromJson` and `InputTakes`, and `kInteger`/`kChoice` share the truncation in `InputStore::EditNumber`, so those labels must stay stacked. The `default: writer.Number(...)` in `WriteInputValue` has no `break`, which is fine as the last case, and joining it onto one line changes nothing.

Cases with braces or more than one statement, like the `kFloat` range block in `InputTakes` or the `kChoice` block in `InputValueText`, should keep their multi-line form; only single-statement bodies move up. The `kChoice` case in `SetInputFromText` has two guarded returns and stays expanded too.

Since the compiled meaning is identical, there is no new behaviour to pin down with a test. The existing tests around setting inputs from text and JSON, the `--set` path, the chart file writer and the press/colour form handling should pass unchanged, and any test comparing exact error text would catch a broken literal. What is worth adding is a check in the build or CI that runs the formatter in dry-run mode so future code does not slide back over the limit.

I will review the result for readability where the tool picks an awkward break, such as the ternary in the `kChoice` JSON branch, and accept the tool's choice rather than fight it, keeping the change mechanical and easy to review as layout only.